The main window class does too much. It builds every control, lays them out, wires their events and also serves as the engine's host, with twenty-odd Host overrides on the window itself. That makes the window hard to read and its parts hard to test on their own. The window's pieces should be split so that the window owns the controls, the engine and a separate host over the controls, and only routes events. The main-window code should also sit in its own namespace. The tests for operating the engine should keep passing against the new shape.

Right now Form1 derives from both QWidget and qz::Host. It implements Option1_0, Picture1Visible, Label6Width, Picture1InnerWidth, setLabel6Width and the rest directly. The operate tests call those through the form pointer, for example form->Picture1Visible() in verifyIdle and form->Label6Width() == form->Picture1InnerWidth() inside the completion-box callback. Those checks read the engine's view of the controls, not the widgets themselves.

I'm moving the Host role out of Form1 into a WindowHost object that the window owns, reachable through host(). The window also moves into the qzmainwindow namespace. After that, Form1 no longer has the host methods, and every test that asked the window for a host value has to ask form->host() instead. The tests could read the widgets directly, say control("Picture1")->isVisible(), but that would change what they check. Picture1Visible and Label6Width are what the engine itself sees, and Label6Width reports the rounded twips. The progress-width comparison only means something in the host's units, so I keep the same calls and just route them through host().

In this test file the host accessors are used in verifyIdle, in the final-display check in splitCompletes, in the Option1_0 checks after a split and after a merge, in the fullAtEnd check for merge, in the close-while-busy counter, and in the duringOperation guards of the about-box and screenshot tests. Each of these becomes form->host().X() with the meaning unchanged. The calls that stay on the window are engine(), messageBoxes(), eventPump(), windowTitle() and close(), and the header keeps those accessors. engine().iPos() and engine().inputOpen() also stay as they are.

The namespace move has one effect here. EventPump is named in this file by its bare name, and it now lives in qzmainwindow, so I add a using-declaration for qzmainwindow::EventPump next to the Outcome alias. That matches what the layout and drop tests do for MessageBoxes and DropHandle. The fixture probably holds the form as a qzmainwindow::Form1 already, but I should check FormFixture. I also need to check whether anything else in the file names a main-window type without its namespace.

The edge cases are where the host is read while the engine is running. That happens inside the queued message-box callbacks and inside duringOperation. The host must read the live controls at that moment rather than cached state, or checkedFinalDisplay and the refusedWhileCopying counter would go wrong. WindowHost sits over the same controls the window owns, so this should hold, but it is worth confirming that host() returns the one object the engine was built with and not a copy.

The tests should keep pinning down the same things as before. The form is idle with Picture1 hidden and iPos at zero. At completion Label6Width equals Picture1InnerWidth, Label7 reads 完成 and both Frame1 and Command5 are disabled. A merge leaves Option1_0 false and a split leaves it true. Close is refused while Picture1 is visible. The about box is only attempted once Picture1 is visible and iPos is at least 10 * 65535. If these pass through host(), the split has kept the engine's view of the window intact.